A second launch of Velmora hands its arguments to the instance that is already running, but the host test only checks that one argument arrives. It does not check that the running instance acts on a deep link, or that a sign-in hand-off link stays out of its log and output. Those links carry one-time codes, so we want a test that proves both.

Today the test starts a second process with a single velmora://tel/5551234 link. It waits for the first instance to report "second launch handed over 1 argument(s)" and asserts the number never shows up in the log. That is a weak proxy. The number itself is harmless. Without a hand-off URL, the test never shows that the real secret, the code in a velmora://auth/handoff link, is kept out. It also never shows that the first instance acts on the forwarded link rather than just counting it. I want the second launch to pass two arguments: an auth hand-off link with code=SECRETCODE and state, followed by the tel link.

The wait then becomes "deep-link dial: 5551234" appearing in the first instance's output. That proves the tel link was routed to a dial action, and that the hand-off link ahead of it did not stop later arguments from being processed. Once that line appears, the count message should read 2 arguments. The second process must still exit normally with code 0 and without "started", and the first must still be running. SECRETCODE must appear in neither the log file nor the process output, since stdout and stderr can leak the code too. Dropping the old assertion that 5551234 is absent from the log is right, because the dial line now carries it on purpose. I still need to confirm that the first instance's dial handling prints exactly that line.